Reading a model axis back from text is fragile. The reader takes one line whenever it expects a section marker, whether or not the marker is there. When an optional block is missing, the line it takes is the next marker or a data row, and everything after that is lost or misread. In the other direction, an axis whose header text happens to look like a marker is written at the start of its line, so on reading it can be taken for a marker. Files with absent blocks, and such headers, should round-trip correctly.

Today LeerEjeMT reads the axis totals and then calls LeerLineaModeloMT, comparing the whole line to "***TRAMOS". After that it reads another line for "***VOLINFOS", then "****TERRAPLENES", then "****DESMONTES". Each of those calls consumes a line no matter what it holds. If a file has no tramos block, the line eaten by the "***TRAMOS" test is really the "***VOLINFOS" marker. The next call then reads whatever follows, it does not match, and the function returns early. The terraplenes and desmontes that are present are silently dropped. The same pattern appears in LeerDesmonteMT with "*****Capas", in the else branch of LeerTerraplenMT, and in the movement reader with "**CAMINO", the nodes marker and "**CAPAS".

The root cause is that reading an optional marker and consuming a line are the same operation. I want a helper that looks at the next line and consumes it only when it is the expected marker. It should report back what it found, so call sites can still compare against the marker as they do now. I will keep the marker strings as named constants next to the helper, so the reader and anything that checks marker spelling share one definition. I prefer this to adding more string comparisons at each site, or to a rewind-on-mismatch at every caller. A single peek-style helper gives every optional block the same rule and keeps each call site a one-line change.

With that rule, a header that is textually a marker becomes a new hazard. EscribirEjeMT starts the axis line with GetCabecera(), so a header such as "***TRAMOS" would begin a line and look exactly like a marker. The reader already drops a leading tab. So the writer can emit a tab before the header whenever it is spelt like a marker. The line then no longer starts with the marker text, and on reading the header comes back unchanged. That needs a predicate that recognises marker spellings, and it should use the same constants. I would rather not escape headers generally, because that would change the output for every ordinary file.

In the movement reader the path block is different. Every writer emits it, so a missing "**CAMINO" marker means the stream is already out of step with the row. Rather than read on, I will end row reading there. The nodes marker inside the path becomes a tolerant read, and "**CAPAS" uses the helper like the axis markers do.

Edge cases need care. An empty tramos or terraplenes block, with its marker and a zero count, must still advance past the marker. Input that ends right after the totals should make the helper report no marker without throwing. A tramo line or a material name that looks like a marker is a separate risk. I should check whether those writers also need the tab treatment, since the axis header is the one I know starts a line. The else branch of LeerTerraplenMT still reads one plain line after the optional capas marker, and I should confirm that is still right when the marker is absent.

Tests should cover several cases. An axis file without a tramos block should still load its terraplenes and desmontes. One with terraplenes but no desmontes, and the reverse, should both load. An axis whose header equals each marker spelling should write and read back to the same header and the same blocks. A desmonte row without "*****Capas" should not swallow the following row. A movement without a path should stop cleanly and not misread the later rows as path data.